When a profile uses a custom search engine, its card on the profiles page has no search-engine option selected. Saving the card after editing only the name can then overwrite the custom engine with a built-in one. The menu should show the profile's own engine, and saving should keep it.

When selectedSearchEngineID is "custom", the current test in EditorReadsTheCurrentDataOrTheStoredDataOfOtherProfiles only checks that the engine menu marks nothing as selected. A browser shows the first option of a select with no selected option, so the user sees a built-in engine. Saving the card then reads that value back and probably replaces the custom engine. The same problem applies to theme colours edited without a preset. The companion tests expect a card saved with its menus left untouched to send no themePresetID or searchEngineID, and a card saved after only a name change to keep the custom engine.

One option is to leave the menu unselected and have the save code skip empty values. I would rather give the card an honest entry of its own, so the menu shows what the profile actually uses. The test should pin down exactly one "selected" in the engine menu, on a last option `<option value="custom" selected>Custom</option>`. Placing it last keeps the built-in engines in their existing order. I still need to check how the theme preset menu treats colours that match no preset.